The search's instruction set is settled through hidden global state, and the graphical window never states which set its runs should use. The set should be decided once at start-up, with ZUDSIEVE_ISA still able to cap it, and carried explicitly to the runs, the About box and the version text.

Today ZudWindow builds WindowServices with a default-constructed `{}` slot after monotonic_ms, probably the old search-mode choice. Nothing from StartOptions says which instruction set to use, so the runs fall back on whatever the process-wide choice is. StartOptions now carries instruction_set, which main decides, and RunSettings takes an instruction_set in place of the mode. So the window has to pass options_.instruction_set into WindowServices, where it sits last. The old slot goes, so the remaining fields shift by one. I could keep reading the global inside the logic, but then tests and the console front end could not pick a set. A value passed down also means a window started under a cap runs under that cap.

WindowServices is brace-initialised by position, so every construction site must follow the new field order. The console front end does. Other callers and tests still need a look. A test should confirm that a window given a capped set runs its searches with that set, not with the processor's best.